Today no single answer exists for which job a command line asks for: making a file, checking one, filling a drive, verifying one, printing help or printing the version. Options can stand anywhere on the line, so the job should come out the same wherever they appear, and help or version should win over any other job. This should be settled in one place and pinned down by tests.

The header currently exposes ParseArguments, the size, seed and mode parsers, and HelpText and VersionText. Nothing names the job the line asks for. Code that runs the line, and the rules between its options, probably each work out the job from CliOptions their own way. That risks disagreement, for example when --fill comes after the drive operand, or when --report sits next to --verify. I plan to add a CliJob enum and a JobOf(CliOptions) function, so that one answer serves both the option rules and the run. The value parsers and the help text go into their own headers, which this header includes. That keeps the file about options, their rules and the job.

The test should be a table of lines and the job each expects. A bare size and a name make a file. A leading --check checks. --fill is a drive fill whether it comes before or after the drive. --fill with --total stays a fill. --verify alone, or with --report, is a verify. --help or --version beats --fill in either order. Each row first has to parse, and the parse error is reported if it fails.